When the served screen page waits for the device after a failure, it only repeats the command line's error words. It gives no advice on what to do about it. The page should also show a short hint for failures where a remedy is known, so users can recover without going to the terminal.

In ServeScreen the TServedScreen is built with a lambda that turns a TFailure into a single string. It takes CommandLineMessage for the failure and port and strips the leading "korbenit-capture: " prefix. TServedScreen stores that one string and reports it as the state's Failure. There is nowhere to carry guidance. So I am widening the callback's result to a pair of words and hint, and the screen keeps both. State() hands both out, and StateJson gains a "hint" field that the page renders in its own span, hidden when empty. The hint should come from the same place the command line gets its advice. I'll call FailureHint with the failure's Kind and the port's PortGroup rather than inventing page-only wording.

When no hint is known it stays empty, and the page's :empty rule keeps the span out of sight. A frame arriving must clear both words and hint, so FFailure resets to an empty value, not just a cleared string. Prefix stripping should behave as before, only applied in place. A test should pin down that a failure kind with known advice yields a non-empty hint in the JSON. It should also check that a new frame clears it.